When the media server hands a player's request to the download engine and the stream ends without delivering the whole response, the player's connection is left open and waiting for bytes that will never come. This happens when the service lacks the file, when the start offset lies at or past the file's end, when the fetch fails, when the engine stops the stream, or when the engine refuses the task outright. Each of these should end the connection promptly. If nothing was sent yet, the player should get a fitting HTTP error. If the media head was already sent, the connection should be closed, so the player can reconnect instead of hanging.

Right now HandTaskToEngine calls Engine()->AddTask and ignores what it returns. It then carries on to count the download slot as if a stream were coming. The connection only learns anything through DataCallback chunks, and RespondToClient removes the client once the last chunk has carried everything the response may hold. Any stream that ends short of that leaves the socket registered and open. That covers a missing file, an out-of-range start, a failed source, a stopped engine, and an empty file. The player just waits. The engine knows how the stream ended, but nothing tells the server. So the engine has to report the end once, after the last chunk, with the reason. The server needs a static end callback, set on the FetchTask, that routes to an instance method.

In that method I look the socket up. A connection that was already removed by its final chunk simply isn't found, so a stream that delivered everything changes nothing. I also skip the lookup while StopRequested(). For a live connection, I use GetSendState to see whether the head went out. If it did, a status code can no longer be sent, so I remove the client and log an error that names the reason. If it did not, I Refuse with a status. kNotFound gets 404. kOutOfRange gets 416, and so does kDelivered, because a delivered stream that never completed the response means the range from the start offset was empty. kFailed and kStopped get 502. StatusText needs entries for 416 and 502, and a small text function gives each end reason a readable phrase for the log.

If AddTask returns false, no stream will ever write to this socket. So I refuse the connection with 502 and return false before touching the download slot. Mapping the engine's failures onto end reasons is the engine's job: a 404 from upstream becomes kNotFound, a 416 becomes kOutOfRange, and anything else becomes kFailed. A stop takes precedence over all of these. The callback runs on the stream's thread, so Find and Refuse need to be fine being called from there. I should check that Find's locking covers this.

Tests should cover each end reason before the head is sent. Each one should produce the expected status line with Content-Length: 0, no media head, and a closed peer, for video, document and lesson-xml requests alike. A failure after some bytes should close the connection and log the error exactly once. A complete response followed by kDelivered should log nothing and close nothing twice. A refused task should be answered with 502. On the engine side, every stream should report its end exactly once.